When a command fails at startup because no credential set is found, the error lists each source it tried. Today those sources come out joined on one line, with the line breaks shown as escaped "\x0A" text. Each source tried should appear on a line of its own so the message is readable.

Today reportStartupFailure builds a single string: the command name, the English failure text, a newline, and then the output of startupProblems, with one trailing newline trimmed. It passes that whole string to one console.error call. The console appears to escape line breaks that fall inside a single message, so the newline between the headline and the problems, and the newlines between the sources, show up as "\x0A". I could strip the escaping in the console, but it probably exists for good reason and other callers may depend on it. The safer fix is to emit the headline first and then split the problems text on '\n', giving each piece its own console.error call.

The split has edge cases. A trailing newline must not produce an extra empty line. Empty problems text must print nothing beyond the headline. The loop needs to clamp a find that returns npos at the end of the string.

In the CopyCommandTest case for a credential file without sets, I want to check three things. The "copy: no credential set: " headline is still there. A real newline followed by two spaces appears, which shows each source is on its own indented line; this assumes startupProblems indents its entries. No "\x0A" text appears anywhere.